The main form builds the network-backed text download directly, so the shell is tied to the concrete networking code and its Qt network headers. The form should get its update-check download through a shell-side implementation, with update checks and abort-on-exit behaving exactly as now.

Right now the update-check factory in HLTVForm makes a TextDownload from m_clock and hands it to UpdateCheck. TextDownload is a concrete class whose header pulls in QNetworkAccessManager and keeps a pointer to the QEventLoop and the clock as members. So every includer of that header depends on QtNetwork. I am making TextDownload a pure interface with a virtual destructor and pure virtual DownloadText and abort. It keeps the kOverallMs and kMaxBytes constants and its comments. The network code moves, unchanged in behaviour, into NetworkTextDownload. The form then builds a ModuleTextDownload from the shell and stops including the web header. This is probably the same motive behind hiding SingleInstance's QLocalServer behind a private Listener.

UpdateCheck takes a TextDownload reference, so it can stay as it is. m_download in the form's header probably needs to be declared as a pointer to the interface, and that still needs a check. abort must still reach the live implementation when the program ends, so a pending download returns what it has so far. The existing UpdateCheck test now constructs NetworkTextDownload against its local HttpServer and should pass unchanged. A new test should confirm that the shell implementation forwards DownloadText and abort.